The shell environment gets its executable path from QCoreApplication::applicationFilePath(). This can differ from the path used to find the settings file, for example when the dynamic loader started the program or when Qt cannot decode the path's bytes. Every part of the program should report and use the same program file.

At present, ExecutablePath() is a thin wrapper that only returns ProgramFile(). Its header comment says it yields the running executable's path as the system's bytes, on Linux also when Qt cannot decode it and when the dynamic loader started it. DefaultSettingsFiles uses it to find the settings file beside the program, and the small test helper prints it for "--program-file". The GUI entry point is the exception: it fills env.ExecutablePath from QCoreApplication::applicationFilePath(). In the loader case that path is probably the loader's, not ours, so the shell could point at a different file than the one whose settings we load.

I am dropping the wrapper rather than keeping two names for one thing. DefaultSettingsFiles and the helper will call ProgramFile() directly. The main entry point will set env.ExecutablePath from DisplayPath(ProgramFile()), which needs settingspaths.h included there. The header declaration and its comment go away, so I still need to check that nothing else calls ExecutablePath(). A test should confirm that "--program-file" prints the same path that CFGFileNameFor derives the settings file from.